Catmull-Clark now refines meshes whose faces have any number of corners, but the subdivision benchmarks still time it only on an all-quad torus. We have no number for the first step on a general polygon mesh, which is where the new per-face corner lists are read and where any slowdown against the quad case would show. I want a benchmark of one Catmull-Clark step on a torus that mixes triangles, quads and hexagons, about the same face count as the quad benchmark, so the two results can be read side by side.

The benchmark file builds two inputs once, a triangle torus and a quad torus from torus_grid, and runs mesh_build on each. Every Catmull-Clark benchmark (step warm, step fresh, mesh_build, mesh_derive) uses the quad torus. So the step only ever sees fixed-size input, read through corner0 to corner3. A mixed mesh is stored with face_size 0, a face_start offset array and a flat corners array, and the step then takes a different path through its input. Nothing times that path.

To compare fairly, the mixed mesh should have about as many faces as the quad torus and the same vertices. I'll derive it from torus_grid(m, 4) rather than write a new generator. I walk the quad faces with j = f % m as the column in the row. Where j % 4 is 0, the cell splits into two triangles (a, b, c) and (a, c, d). Where it is 1, the cell stays a quad. Where it is 2, the cell merges with the next one into a hexagon a, b, c, next c, next d, d. Where it is 3, the cell is already covered by that hexagon and emits nothing, unless it is the last column, where it is kept as a quad. Each group of four cells therefore gives four faces, so the face count stays close to the cell count.

The last column needs care. If j + 1 == m and j % 4 is not 0, the cell is kept as a quad, and that check comes before the hexagon case. So a hexagon never reaches f + 1 across the row end and never wraps into the next row. If m is not a multiple of 4, the row simply ends with a plain quad, or with a split cell where j % 4 is 0. The hexagon's corner order depends on how torus_grid orders a cell's corners relative to its neighbour's. I check that against torus_grid so the merged face walks the outer boundary of both cells, drops the shared edge, and keeps the orientation of the quads around it. Otherwise mesh_build would reject the mesh, because every edge must be run by one face or once each way by two, and no face may name a vertex twice.

For storage I collect the faces in a vector of vectors, since sizes vary, and count the corners. Then geom_alloc_polygons with the quad torus's vertex count, that face count and that corner count. The x, y and z floats are copied across unchanged, face_start is filled with one entry past the last face, and the quad geom is freed. The build cost does not matter, because it sits in a static lambda like the other inputs: mixed_input builds it and runs mesh_build once.

I add only a warm step benchmark, BM_catmull_clark_mixed_step_warm, through run_step with fresh set to false, and register it next to the quad step benchmarks. The question is the step's cost per face on mixed input against the quad warm step. Fresh pages, mesh_build and mesh_derive on this input would mostly repeat what the quad cases already show. I also extend the header comment to name the new case. The geom.h and vector includes are needed for the allocator and the face lists.

A benchmark is not a correctness check, but the new input should not fail silently. mesh_build has to accept it, and the step should return 1 with V + F + E vertices and one output quad per input corner. The step test covering faces of 3 to 8 corners, which checks centroids and quad layout, already does the correctness work. Here I only need to confirm, on one run, that the mixed torus builds and steps.